When a read or write has just succeeded, its outcome stays on show for a short wait before the toolbar comes back and the status window closes. If the user gives another command during that wait, the old display should end right then, before the new command's own lines appear. Otherwise the late close can hide or clutter the new command's result.

Today, stateStep handles g::SuccessShown only from the timer. It waits until the display has been seen, and then for up to 20 more ticks. Only after that does it call g::activateToolbarFunctions and set lastState to SuccessShown. Then it either moves to g::Finished, if finishedEntries holds a queued finish, or hides the status window, unless frmStatus::holdsWhatMustBeRead. A command the user starts inside that wait writes its line first, and the pending tick ends the display afterwards. That is the wrong order.

I'll move that ending into one function, finishDisplay, so the tick and a new entry point run exactly the same steps. The entry point is periodicTask::endSuccessDisplay. It acts only while g::state is SuccessShown and lastState is still kDisplaying, which means the wait is really in progress. It has to run synchronously. A flag read on the next tick would be too late, because the command's output would already be written.

Each command should go through a shared newCommand that calls it before frmStatus::newCommand. Save, load, write, docs and takeOverTransfer then need to use that newCommand. A test should pin down that a command given during the wait restores the toolbar at once. The test should also check that a queued finish still gets its own Finished display, and that a later tick does not finish the display a second time, because lastState then equals state.